When a run is held (started with -view or -pause), the advance loop keeps cycling as fast as it can even though nothing advances, and it burns a full CPU core just to show the machine. With auto-save off, it also deletes the auto-save file on every pass. A held run should sit nearly idle: redraw at a modest frame rate, react at once to a key or to the user quitting, and stop touching the file system.

Today advanceloop runs one pass per frame while simstop is 0, and nothing in it waits when simrunning is false. The only sleep on the normal path is the throttle sleep, which applies only when settings.cputhrottle is below 100, so a held run at full throttle spins. Every pass with settings.autosaveoff set also calls platform_remove on switches.autosavefile, so a held run makes a steady stream of pointless remove calls. I want the held path to stop after the battery check, wait, and go back to the top of the loop. It should skip the throttle step, and set newinterval so the interval timing starts fresh rather than counting the idle time. A plain sleep would make keys lag and delay quitting, so I am adding display_wait, built on a new platform_waitkey. It polls standard input (only when platformkeys is set) with a timeout, returns early on a key or on a signal, and returns at once if simstop is already 2. I am using 50 ms between frames.

For the auto-save file, I am tracking whether it has already been removed while held. A running run still removes it on every pass. A held run removes it once, and the flag clears as soon as the run advances again. Tests should pin down three things. A held run should not spin the CPU. A key press or a quit signal should end the wait well before 50 ms. With auto-save off, the file should be removed once while held and again after resuming.